Today the print engine is told which journal to write to by a separate call, apart from loading the job. That lets the journal drift from the template actually being printed, for example if a caller forgets the call or calls it out of step with the job. The journal should always follow the template file of the loaded print job, so every run is recorded against, and checked against, the right template.

PrintEngine currently keeps journalPath_ and journalTemplate_ as state set through SetJournal(path, templateName), independent of LoadPrintJob. Each run, test sheet and reposition writes records there, and a run checks its numbers against the journal first, so a stale or missing journal path silently breaks those checks. The source of truth is really the job's template file, so I want PrintJob to carry a TemplateFile. LoadPrintJob copies it, sets journalPath_ from JournalPathFor(TemplateFile), or to empty when there is none, and sets journalTemplate_ to the file-name part through std::filesystem. Then SetJournal goes.

Callers change with it. The batch Print fills job.TemplateFile from options.templatePath. TemplateWorkspace::BuildPrintJob fills it only when hasFile_ is set, so a template never saved gives an empty path and no journal. Any remaining SetJournal callers still need a look. LoadPrintJob is refused while a run is in progress, and the journal is only changed after that check, so it cannot change mid-run. Tests should pin down that loading a job with a template file sets JournalPath to that file's journal, and that loading one without a file clears it. They should also check that records carry just the file name, not the full path.